The document viewer's "Editar" menu already lets a user annul a document, duplicate it, or open its payment plan. It has no way to reach the document's data window, its payments, or the customer's last payments. From a selected row, a user should be able to open each of those three windows the same way the payment plan opens now, without leaving the viewer.

Right now the viewer registers a fixed table of named operations, such as REIMPRIMIR, ANULA_DOC_VIEW, DUPLICA_DOC, and ED2_DOC mapped to PLAN_PAGOS. Each one dispatches through as_document_viewer to a member of DocumentViewer. The menu entries 6625–6627 cover annul, duplicate and plan, and the demo user's kDocumentViewer list of allowed items stops at 6627. To add the data, payments and last-payments windows, I plan to follow the same pattern. I'll add three members, DATOS_DOC, V_AB_FAC and ULT_ABONOS, register them under those same names in the ops table, and extend kDocumentViewer with 6628, 6629 and 6630 so the demo user can reach them. Writing a separate dispatch for each one would just duplicate what the table already does. The names presumably have to match what the menu definitions expect, so I'll keep them exactly as the operation names.

The test belongs with the existing document-ops tests. It opens the viewer on the agency's credit invoice F00001001 and triggers each of the three menu ids in turn. A when_modal hook grabs the active modal widget, records its objectName and closes it, and the test asserts that the name is DATOS_DOC, V_AB_FAC or ULT_ABONOS respectively. That checks both that each id is wired to the right window and that each window opens modally. The header comment at the top of the test file should also say that these three windows are covered.